The plot-time estimate takes a square root for every move in both passes of its speed plan. It then squares the result again for the next move. The corner limit takes a root too, and the planner squares it once more. On plots with many short moves this is wasted work in a loop that runs over every move. The repeated root-and-square also adds rounding that nothing needs. The estimator should give the same drawing, travel and tool times as now, to within rounding, without a square root standing between one move's plan and the next.

Today `plan` works in speeds. The backward pass walks the run from its end. For each move it takes the smaller of the move's `entry_limit` (or `t.entry_speed` for the first move) and `sqrt(after*after + 2*a*length)`, and stores that as `entry_ahead`. The forward pass then does the same with `speed`, computing each exit as another `sqrt(speed*speed + 2*a*length)`. It hands entry and exit to `segment_time`, which squares them again for `rising`, `falling` and `peak`. `junction_limit` ends in a `sqrt` of the centripetal term, and the planner squares that on the next step anyway. Every root is undone almost at once.

The cause is the choice of variable. Under constant acceleration the square of the speed changes by exactly `2*a*length` over a move, so in squares each step is an addition. The min against a limit survives the change of variable, because squaring is monotonic for non-negative speeds. If I carry squared speeds through both passes, the backward pass needs no root at all. The forward pass needs one per move, because `segment_time` still needs the plain speed for `(v - entry)/a`. So I pass it both forms rather than have it take roots itself. That keeps `rising`, `falling` and `peak` on the exact squared values.

I could instead keep speeds and cache the squares next to them, but then two quantities would have to stay in step. Storing only squares in `entry_limit`, `entry_ahead` and the timer's carried state is simpler. I rename `entry_speed` to `entry_squared` so that any caller still using the old meaning fails to compile rather than misbehaving silently. `entry_limit` keeps its name, so I update its comment to say it holds a square. Every place that sets it needs checking. It probably takes `junction_limit` directly, which now returns the square, but I still need to confirm nothing else assigns or reads it as a speed.

For the edge cases: the straight-on case now returns `limit*limit`, and a reversal still returns 0, whose square is itself. The min in `junction_limit` compares `limit*limit` with `accel*corner*s/(1-s)`, which matches the old min of roots. The stopping-distance step that picks `done` sits between the passes, and I need to look at whether it reads `entry_ahead` or the entry state as a speed. If it does, it needs a root or a squared formula there. Resets in `start_timing`, `time_tool` and `finish_timing` set the carried square to 0, the same as a speed of 0. The forward pass seeds `speed` with `sqrt(squared)` once per call, which is exact at the common value 0.

Beyond the struct fields and their comments, anything that reads `entry_speed` must change. That includes any tests or debugging output that inspect the timer, so a search across the project is needed. The `plan_at` batching is unchanged.

A test should pin the totals against values worked out by hand. Useful cases are a single straight move from rest that reaches cruise, and a short one that only reaches `peak`. Others are a right-angle corner where the corner limit binds, a reversal that forces a stop, and straight-on joins where the move speed binds. A tool change in the middle of a run should reset to rest. A run long enough to trigger partial planning through `plan_at` should give the same total as planning it all at `finish_timing`. Comparisons should allow a small tolerance, since the rounding differs slightly from before.